The Bluetooth VM test is hard to read in a few places. It has an include it no longer uses. The helper that waits for text from the simulator hides the blocking read inside a short-circuit condition. The phone simulator's command-line arguments are wrapped so that flags sit apart from their values. I want the file tidied so the behaviour stays clear to future readers, without changing what the test checks.

The wait helper loops until `m_process.peek(4096)` contains the expected text. Its exit condition puts `deadline.hasExpired()` first and the `waitForReadyRead(100)` call inside the right side of an `||`. So the read that actually drives the loop only happens when the deadline has not yet expired, and a reader can easily miss that a side effect lives in the condition. I'll make the wait its own statement: first work out whether the process has ended, meaning no data arrived within 100 ms and the state is `NotRunning`, then return false if it ended or the deadline passed. One small difference follows from this. Once the deadline expires, the loop now does one more wait of up to 100 ms before giving up. For a test timeout that is harmless. It does not give the process one last chance to deliver output, since false is returned before the text is checked again. The return values are unchanged: true as soon as the text shows up, false otherwise.

The `QTemporaryDir` include looks unused now that the folder comes from `m_loop`, but I still need to make sure nothing else in the file uses it. In `streamsThePicturesIntoTheCamera` I'll regroup the `SimulatorProcess` arguments so each flag sits on the same line as its value. The argument list stays identical. The existing tests should pass unchanged.